The command-line client exits 0 whenever the command gets a valid answer, even when the server signals an error in its return code. For example, a "raw" command whose answer begins with "-1" prints the answer and then exits 0. Scripts that rely on the exit status cannot tell success from failure. The client should exit 1 when the server's return code is negative and print the reason on stderr. File reads are the exception, because their answer is the file's text, not a return code. A failed command should also report its result on stderr.

Right now RunCommand hands back only the link call's result, and main maps it straight to an exit status: 0 if the result is 1, otherwise 1. The answer body is never checked. A successful exchange whose line 0 is a negative return code, such as -140 for an unknown database or -1 for an unknown raw command, still exits 0. A non-1 result exits 1 with no message, so anyone scripting against the tool gets no explanation.

The return code lives in the data, so the information RunCommand collects has to reach main. I'm adding an optional<int> out-parameter rather than folding the code into rc. rc already carries -1 for a usage error and the link's own result, and mixing server codes into it would confuse those meanings. The optional stays empty when there is no code to inspect: the command failed, the answer was empty, or line 0 doesn't parse. For parsing I plan to use korva::ParseDecimal and assume it returns an optional-like value that is empty on non-numeric text. That needs a check before I rely on it. If it holds, a non-numeric first line simply goes unjudged.

File reads are the real edge case. "file" (GetTextResource) and "files" (GetTextResources) return file contents, so a file whose first line happens to read "-5 …" must not count as failure. Those branches set a flag that turns the check off. "raw" can also carry a file read: when the raw code is "L", the answer is the text itself, so the check is skipped for that code too. Every other command, including "terms", "search" and other raw codes, is treated as having line 0 as its return code. A positive code such as 12 (a format error code, per the test) is not negative, so it still exits 0. Only negative values count as failure.

In main the ordering stays as it is: unregister first, then Usage() on a usage error, then flush stdout. After that, a non-1 result prints "korva-client: the command failed (result N)" and exits 1. A negative code prints "korva-client: the server answered return code N" and exits 1. Otherwise it exits 0. The header comment needs to describe the new exit rule. I also need `#include <optional>`.

Tests should cover several cases. The existing raw test changes: an answer of "-1" now gives exit 1 and the stderr message, while the printed lines stay the same. A table of cases should cover a negative info code (exit 1), a zero code from terms and a positive code from search (exit 0), and file and raw L reads with a leading "-5" line (exit 0). Each case should have the exact expected stderr.